When tovrin cannot start, because the command line is bad or the services fail to set up, it prints the error text to stderr exactly as it is. That text can carry control characters or odd bytes, from arguments or paths, that garble the terminal or split the line. Such errors should always print as one readable line.

In main, a failed ParseCommandLine writes "tovrin: " followed by parsed.error straight to std::cerr, then the Usage text. In SetUp, a failed SetUpServices writes setUp.error the same way. Those error strings probably quote what the user passed, such as an unknown switch or a folder name, so whatever bytes were in the argument reach the terminal. A newline, an escape sequence or a stray lead byte can break the message or the following output. I will pass both error strings through VisibleText from platform/visible_text.hpp at the point of printing. The parser and setup code keep their errors as plain data, and the cleaning sits where the text meets the terminal.

Usage() stays as it is because it is fixed text. SetUp sits inside an anonymous namespace, so it needs the tovrin:: qualifier, while main already uses the names unqualified. A test should pass an argument that contains a control character and check that the stderr message comes out as a single visible line.